A guide's patch run inside its transaction can come out costing the app's statements far more work than any guide may. One example is a table whose key the app relies on no longer being unique. Such a result is accepted today, because the run only judges the tables' names and shapes, the bounds, growth and the version date. A downloaded guide or one found in Documents is judged more strictly. A patched result should be refused and rolled back whenever it costs more than any guide may, and the outcome should say so with its own kind of refusal and a readable reason.

Today checkResult refuses a result for lacking a table or column the copy had. It also refuses a wrong shape under a name the app reads, more than GuideBounds.h allows or more growth than the patch limits allow, and a wrong version date. After the commit, checkedVersionDate runs the whole check through GuideCheck.h's checkThroughout, which repeats the table check. Nothing anywhere in a patch run asks what the app's statements would cost on the result. GuideCheck now gains judgeContent, which covers schema, bounds and cost together for every place a guide is taken, and PatchRun has to meet the same standard.

I want the cost judgement inside the transaction and not after the commit. Inside it, a refusal still rolls back and leaves the copy untouched. After the commit, the file is already written. So checkResult gains a step after the bounds and before the version date, and Outcome::Refused gains a cost kind placed between bounds and version. I keep the existing refusal kinds rather than calling judgeContent wholesale, because the run still reports shape and bounds apart and applies the growth limit against the measure taken before. costProblem now hands back the measure it takes after the statements ran, probably so the cost step can reuse it instead of measuring the guide twice. checkedVersionDate then narrows to the version date, the probe and the pages (checkPages), and its comment must say that what the file holds and costs was already judged.

There is one trap. The patch's statements may leave temporary tables or views in the connection. Those would stand in for the guide's tables of the same names in the app's statements, which the cost check runs, and judgeContent demands a connection without them. So before judging I drop every table and view listed in sqlite_temp_master, quoting each name. If the list cannot be read or something cannot be dropped, I refuse the result as cost, since no sound judgement can be made then.

Inserting cost into the enum shifts the values of version, copy and stopped. Anything that stores those numbers or switches on them probably needs a look, and description() needs a case for the new kind. The header's examples gain a line such as "result costs more than any guide may (app_campaigns.id is no unique key (…))". The class comment gains the new condition.

A test should pin down several things. A patch that leaves a key the app relies on non-unique is refused with Refused::cost, is rolled back, and describes itself with that wording. A patch that creates a temporary table shadowing a guide table does not sway the verdict, and nothing of it survives. A clean patch still applies. A stopped run still reports stopped and not cost. checkedVersionDate still returns the date for a sound committed copy.